The particle cache loader ignores the hash stored with each id and texture name. A byte flipped in a name therefore loads without complaint and quietly answers for the wrong thing. The loader should refuse a record whose stored hash does not match its name, and report which record is damaged. It should still accept files that store no hashes (0).

Today the particles loader treats stored hashes as untrustworthy and recomputes them. The damaged-cache test pins that down: its case flips the hash bytes of record 0's id and texture name and expects a clean load. But that throws away a useful check. A name damaged in the file still parses as a valid string, so nothing catches it, and it would answer for another entry. The textures alpha loader is getting the same treatment, with writers now calling ComputeHash the way zqalpha does. So I'm making the particles loader compare each stored hash with the one computed from its name. A nonzero mismatch gets refused.

The edge case is 0. It means no hash was stored, and it has to keep loading, so the old "wrong hashes pass" case becomes a case with both hashes zeroed. The test should also pin down a single wrong hash, on record 0's texture name. It should pin down a flipped id byte in record 0 with its hash left alone, expecting "record 0 has a damaged id or texture name: it does not match the hash stored with it". The fixture writer probably needs to store real hashes now. Other cases that alter names may need their hashes fixed up, as the alpha "records out of order" case was. Both still need a look.

The wrong-hash case corrupts the byte at 8 + 288 + 4, which is the hash of record 0's texture name, so it expects "record 0".